Typing a date with a two-digit year into a date field, such as "7.4.26", "4/7/26" or "070426", is not taken today. The field only reads a whole typed date when the year has four digits. Many locales write their own short date format this way, so people naturally type it. The wanted outcome is that such a date is read the same way the import reads it: years below 30 fall in 2000 to 2029, and the rest fall in 1930 to 1999. It should count once the person finishes typing, whether they press Enter, use a shortcut such as Ctrl+S or an Alt mnemonic, or leave the field.

Today `wholeDate` accepts a date only in two forms: three numbers split by separators with a four-digit year, or eight bare digits. It rejects any year part that is not exactly four characters long. While the person types, the control fills the sections digit by digit. A two-digit year therefore stays shown as text and never becomes the date. I can't simply let `wholeDate` accept two digits all the time, because during typing "26" may be the first half of "2026". So I give it a `shortYear` flag. With the flag set, it accepts a year part of two digits and six bare digits. In the bare-digit case the year width becomes the text length minus four. A two-digit year gets 2000 added below 30 and 1900 otherwise, and the usual min/max check still applies.

The new `finishTyping` reads the displayed text with `shortYear`. It calls `setDate` only when the result is valid and differs from `date()`, and it does nothing when the field is read-only. It runs at three points. The first is `focusOutEvent`. The second is Return or Enter in `keyPressEvent`. The third is a `ShortcutOverride` carrying Ctrl or Alt, handled in `event()`, because such a shortcut may save what is shown before focus leaves the field. Tests should cover the de_DE, uk_UA (including a field that starts empty), ru_RU six digits after a click, and en_US cases. Each test should press Tab so the typing ends before the date is checked.